The session view ignores the mouse. Clicking and dragging do not select lines. Hovering over a code word shows no explanation. Double-clicking a line that names a host file does nothing. Users expect the view to select lines, show explanations of code words, and open the Action dialog from such a line.

Today the session widget header exposes LineAtPoint and a tooltipText hook that nothing fills by default. The widget also overrides no mouse handlers, so the selection and tooltip logic in m_view->m_tools never gets mouse input. To wire it up I override mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent. A left press goes to OnLButtonDown along with the shift state. A move with the left button held goes to OnMouseMove. A move with no button goes to TooltipMoved, and when the word under the pointer changes I hide the current tip. The double click should probably go to the tools' handler so it can decide whether to select or to call openAction.

Tooltips need a column as well as a line, so I add ColumnAtPoint. It has to call measure() first when m_iCharWidth is below 1, because a hover can arrive before any paint has set the width. The default tooltipText turns carriage returns into newlines. The openAction callback is cleared in the destructor, like onScrollToLine. Tests should cover a host file that follows the ** marker, and they should check that the line passed to the Action dialog starts with the word at the clicked column.